The forms reach shared program state through a global app() accessor and "ui/app_state.h". Handler errors are reported through an implicit global too. This hidden coupling makes the forms hard to construct, reason about and test in isolation. Each form should instead work against the context it was given. Its wrapped event handlers should report failures to that context's notice sink, with resize and layout behaving exactly as before.

Right now the layout code in this file calls app() in TForm1::FormResize and TForm2::Buttons_arrange to reach Closing, Form2, Form12 and Form1's ui. The Resize_Watcher event filter wraps FormResize in Run_Handler with no argument, so failures go to a global channel. Elsewhere the forms are moving to a Program_Context passed into their constructors and kept as ctx_. Run_Handler and Handler now take the context's notices as their first argument. This file has to follow, or it won't build once app_state.h is gone.

The swap is mechanical. I include "ui/program_context.h" instead of "ui/app_state.h" and use ctx() where app() was. In the watcher I pass form_->ctx().notices, since the filter holds the form, not a context. FormResize keeps its early return when Closing is set or Form2 or Form12 is missing, because resize events can come during construction and teardown. A test should check that a resize before the dialogs exist does nothing and throws nothing, and that a failing handler's report reaches the context's notices.